The handle-based ship-count and freighter helpers in GameSession (increaseShipCount, decreaseShipCount, addFreighter and removeFreighter, each taking a RecordHandle) repeat the same preamble four times. Each one checks that the handle belongs to the Units table, reads the unit's position, and resolves the owning player through the Player2Unit relation. Keeping four copies of this lookup in step is error-prone. If one copy drifts, counters could be incremented and decremented for different cells or players. The wanted outcome is one shared way to get a unit's cell and owner, with the behaviour of all four operations unchanged.

Today each of the four RecordHandle overloads returns early when isRecordOf(unit, tables.Units) is false. Otherwise it fills a Point<int> through getUnitsPosition and computes the owner with getPlayerId(database->getParent(unit, relations.Player2Unit)). It then forwards to the position/player overload. The freighter pair also passes getRecordData(unit). The increase/decrease and add/remove pairs must agree on the cell and player, or the counters drift. Nothing guarantees that agreement except four identical copies of the same code.

I'll factor the lookup into a private const member, shipPlaceOf. It takes the unit and fills a position and a PlayerId through out-parameters. It returns false for a handle that is not a unit, and each caller acts only on true. The out-parameter plus bool shape fits getUnitsPosition, which already fills a Point by reference. It also keeps the "not a unit" case explicit without inventing a sentinel player or position. I considered returning a struct or an optional. I chose against it because the existing code already uses out-parameters, and the two values are only ever passed straight through to the overloads. The declaration goes in the header's private section next to shipCounter, with a short comment on what it returns.

Behaviour should stay the same. For non-unit handles nothing happens, as before. For units, the same position and player reach the same overloads, and getRecordData is still called only after the check. One edge to keep in mind: when the check fails, position and player stay unset, so callers must not read them in that case. The four callers honour this. A test should pin down that an increase followed by a decrease on the same unit brings the counter back to its start. It should do the same for adding and removing a freighter. A non-unit handle should leave every counter untouched.